Every test that drives a real playback builds the same long list of player state by hand: flic, open-dialog, playback, recording and colour state, scripted window services, a host, an output, a full-screen output and sound. It then threads all of them into a PlayCommand. This is repeated across test files, so the tests are long, the part under test is hard to spot, and any change to the player's parts forces edits in every test. We want one shared test fixture that owns the usual player state, so tests declare only what they care about.

In this window-output test, the demo-playback case declares FlicState, OpenDialogState, PlaybackState, RecordingState, ColourState, ScriptedWindowServices and FullScreenOutput by hand. It then lists them all in a PlayerParts brace-initialiser for PlayCommand. The only pieces the test really customises are the TImageForm movie, the MovieHost built on it, the WindowOutput, the sound and the tick source. The other test file does the same thing with its own private palette installer, screen output and looping host. So the boilerplate is duplicated, and a new member of PlayerParts breaks every one of these tests.

I'm moving the shared state into a player_rig.h helper. It has a test::PlayerState that owns the standard state (exposed as state, colour and services) and a Parts(host, output, sound, clock) method that assembles PlayerParts. Next to it sits a PlayerRig template with ready-made host, output and play members for tests that need no real window. This test needs a real TImageForm-backed MovieHost and WindowOutput, so it takes the lighter PlayerState and passes its own host and output. The fuller rig would force a fake output on it. The includes for play_command.h, scripted_window_services.h and quiet_playback_host.h should then come in through the rig header, which probably needs a check that it pulls in everything the test still names.

MovieHost and WindowOutput must keep working on the same PlaybackState and ColourState objects that the command mutates. So they take player.state and player.colour, not copies. The assertions stay the same and only change how they are reached: no message boxes from services, Playing false afterwards, the title equal to the demo path, the 320 by 200 size, and centring on the 1024 by 768 screen. The test should still pin down exactly that.